Every screen and manager with a shared instance writes its own lazy-create and reset logic. Each one creates, sets up and tears down in its own slightly different way, and each copy can drift. The bookmarks screen should get its shared instance and reset it through one common mechanism that all shared objects use, so their lifecycle behaves the same everywhere.

Right now BookmarksViewController keeps a static shared_ptr in an anonymous-namespace instance() function. sharedInstance() creates it with make_shared on first use, and resetSharedInstance() clears it. The same pattern is copied into the menu, ad manager, site view, Dropbox sync, playback coordinator and download manager. Several of those add extra steps: a build after creation, observer removal before reset, and a peek that must not create. So the duplicates are not quite identical.

I'll give the class a static holder() that returns a Singleton<BookmarksViewController> and route both methods through it. Bookmarks needs no custom make, made or retire hooks, so default construction is enough. It's the simplest case of the shared helper. The header has to declare holder() and pull in the Singleton type. A test should check that sharedInstance() returns the same object on repeated calls, and that after resetSharedInstance() a fresh, different instance is created.